The test fixture alias for the folder-selection tests is named `Folders`. That is vague, and it reads like a collection, not the dialog under test. The test names should say what is exercised so that failures are easy to recognise in the test runner's output.

Right now the fixture is declared as an alias of pal::test::SandboxTest called Folders. Every TEST_F in the file uses that name, including AnswersChooseOrCancel and AMissingFolderIsNotTaken. The tests drive SelectFolders through a sandboxed drive and scripted answers, so they cover the folder chooser dialog. Renaming the alias to FolderChooser makes the gtest suite name describe that behaviour. Filters and reports then read FolderChooser.AnswersChooseOrCancel, which is clearer.

This is a rename only. The alias still points at SandboxTest, and the bodies, the scripted answers, allowRefusedAnswers and the expectations stay the same. Every TEST_F in the file has to switch to the new name, or gtest will fail to compile against the undefined fixture. I should also check whether any CI filter, script or documentation matches on "Folders.*", because those would need updating too. No new test is needed. The existing tests passing under the new suite name is enough.